On LXQt and LXDE, setting the wallpaper runs the desktop program even when that program draws no desktop in this session. The picture then silently goes nowhere, or the result is a plain "could not set". Instead, the user should be told that the desktop is not running. Also, LXQt's chosen placement should actually stay in its desktop settings.

Today SetOnDesktop hands LXQt and LXDE straight to SetDesktopProgramWallpaper with "pcmanfm-qt" or "pcmanfm". That function only reports whether the program ran and ended well. Running the program when no desktop instance exists for this DISPLAY starts one needlessly, or talks to a desktop in another session. The caller can then only say kDesktopRefused. I'll add LXQt- and LXDE-specific wrappers. Each one first checks that a "--desktop" instance is running on the current display. If none is, it raises EDesktopWallpaper with a new kDesktopNotRunning message and starts no program. The child process needs a way to pass that message back as well, so SetOnTarget gets a "told" answer that carries the text.

For LXQt, once the program has taken the picture, I also write the picture and its mode into the running profile's settings file, using the mode name from a shared DesktopProgramMode. I write nothing if the program refused. A failed write is reported too. Tests should pin several things. A desktop on another display gives kDesktopNotRunning and starts nothing. The profile file holds exactly the picture and its mode. A later refusal leaves that file unchanged. The header comment must describe these new failures.